The sun-outage and sun-azimuth features give tables and numbers, but no readable line that an installer can act on. Two things are missing. The first is a dish line that states the beamwidth and the outage angle, each to two decimals. The second is a single sentence that says at which Beijing-time minute or minutes a vertical pole's shadow points straight away from the satellite. When no crossing happens that day, the sentence should instead say the shadow method can't be used.

Right now the sun module gives back a list of `Crossing` entries, and `crossingTableText` turns them into a table. The outage side has `outageTableText`, `beamwidth` and `outageAngle`. Neither side has a short sentence a person could read and follow. I'll add a formatter on each side. `dishFiguresText` uses `snprintf` with `%.2f` for both figures, so it needs `<cstdio>`. `shadowAimText` reuses the existing `minuteText` helper, so its times match the table's format. When there are several crossings, I join the times with "或" instead of building a second table. That keeps the output to one sentence. When the list is empty, the function returns a separate sentence that contains neither "北京时间" nor any time.

I'm using printf rounding on purpose, and the tests need to pin it down. 1.125001 has to come out as "1.13". I avoid exactly 1.125 because a binary value that sits exactly on a tie can round either way. 0.583 has to come out as "0.58", and 0.8 has to be padded to "0.80". I'll also pass the real `beamwidth(1.5, Band::C)` and its `outageAngle` through the formatter and expect "3.50°" and "2.00°". That ties the sentence to the actual dish model, not only to literal numbers.

For the shadow sentence, I'll test a single crossing at minute 734, which reads as 12:14. I'll test two crossings, 545 and 905, which read as "09:05或15:05". These check the minute-to-clock conversion and the separator. For the empty list I won't match the whole text, because the wording may change. I'll only check that it contains "到不了" and does not contain "北京时间".